The main window has no way to open a map-grid tool. Surveyors need to list the plan's marks that have known map-grid coordinates and fit the plan onto them. A "Map Grid..." entry belongs beside Adjust Plan and Check Plan in the tools menu.

Today startUp in frmCorvane builds each tool window once against the shared session, with the main window as parent, and hides it. That is how adjust_ and planCheck_ work, and their menu handlers show the existing window rather than build one. The map-grid form needs the same home. I'll construct a frmMapGrid from *session_ right after planCheck_, hide it, and keep it in a mapGrid_ member that starts as nullptr. Building it lazily in the handler would break the pattern the other tools follow.

The handler, mnuMapGrid_Click, goes in the tools source file. It guards on mapGrid_ being non-null and calls openMapGrid. Unlike Check Plan, it doesn't call EnsureLinesLoaded. I still need to check that the form copes without loaded lines. The menu table needs the new entry, the header needs the forward declaration, and the source files need the include. A test should confirm the menu entry opens the window, and that clicking before startUp does nothing.